Many failure paths repeat the same block to tell the activity log why something failed. Each one logs the interface's text when it is non-empty and otherwise the message for the return code. The copies drift, and some do not check for a null text. One shared behaviour is wanted so every failure reports its reason the same way.

In logNotDeleted, after logging MSG_TEMP_OBJECT_NOT_DELETED, the code logs textP when it is non-null and non-empty. Otherwise it logs agentRcMessage(rc), but only when rc is not RC_OK. The stripe failure paths, the backup and restore list runs, the meta list reader and the request details of CRestoreBackupsEri all repeat the same text-else-rc-message choice. Some of them test only the first character, because their buffers cannot be null. I want one helper next to agentRcMessage that returns early when gLogP is null, logs the text when it has one, and otherwise logs the rc message.

The helper always falls back to the rc message. logNotDeleted is the one caller that logs nothing when there is no text and rc is RC_OK, so there I compute hasText first and call the helper only when hasText is true or rc is not RC_OK. That keeps its current output. A test should pin down four cases: text logged as is, empty or null text with a failing rc giving the rc message, no extra line from logNotDeleted when there is no text and rc is RC_OK, and silence when there is no activity log.